The check that feeds arbitrary bytes through INI document parsing covers settings and struct reads but never the macro file reader, even though an imported macro file is outside input. It should cover it too and fail if a macro's Count ends up outside the event block.

Right now the check parses the bytes into an IniDocument and runs ReadInt and ReadStruct against it. The macro reader, ReadMacroFile, only takes a path and loads through IniFile(path).TryLoad(), so the check cannot reach it from an in-memory document. I could write the bytes to a temporary file and call ReadMacroFile, but that drags the filesystem into every run for nothing. Instead I split the reading into a function that takes an IniDocument, and have ReadMacroFile load and delegate to it. The header then needs to include IniDocument.h.

In the check I read the macro content from the same document. I then return an error if count is below 0 or above model::kMaxEvents. The reader passes Count through model::ClampEventCount, so this pins that clamp against hostile values. A bad-length or bad-checksum block is documented to leave zeros. I put the macro read before the AllValues snapshot, but its output does not join whatever the later steps compare against.